The per-sample filters in the audio kernel (the detector EQ's biquads, the first-order sections, and the input and detector high-passes) still run one channel at a time in scalar double. This happens even though most of the rest of the chain already works on left/right pairs. That keeps the kernel slower than it needs to be and forces awkward per-channel state juggling. The filters should process both channels together. The output must stay bit-identical to today's, including signed zeros and how non-finite delay values pass through. Rendered audio and existing test references must not move.

Right now `biquad` and `bandPass` take a double sample and two float delay references. `firstOrder` takes a float and one float delay. A small `f32` helper does the narrowing. The kernel calls these once per channel, with the EQ state held in a flat twelve-float array and the high-pass states as loose scalars. Most of the rest of the chain already uses `Pair`, so the filters are the odd ones out. They double the instruction count on the part of the chain that runs in double.

I want to turn these into pair versions. That needs a double-lane counterpart to `Pair`: `PairD` with `widen`, `narrow`, `splatD` and the three arithmetic operators, in both the SSE and the plain-struct branches of the pair header. Correctness hinges on whether widening a float pair to doubles and narrowing back rounds exactly like `static_cast` on each lane. For `_mm_cvtps_pd` and `_mm_cvtpd_ps` under the default rounding mode it should. The scalar fallback is literally `static_cast`.

The order of operations has to match the scalar code term for term. So `w = x - a1*s1 - a2*s2` stays left-associated, `y = b0*w + b1*s1 + b2*s2` likewise, and no fused multiply-add is allowed to sneak in. Because of that I keep the explicit product form rather than reaching for something cleverer. `bandPass` still builds a biquad with b1 = 0 rather than dropping the term, because the 0 × s1 product decides the sign of a zero result and carries a NaN or infinity from the delay through. The pair form keeps that for free. For the detector EQ I add `detectorEq` and an `EqDelays` struct holding low, mid and high delays as pairs. Each band adds its gain-scaled output and rounds to float between bands, the way the scalar path narrowed between stages. Once nothing uses `f32` any more, it can go.

The kernel has to change with it. The EQ state is stored left six then right six, so each `EqDelays` member pairs index i with i+6 on load, and the store-back has to undo that exactly. The high-pass states load with `loadPair`. I'm also restructuring the kernel's scheduling in the same pass, but that is separate from the bit-exactness of the filters. The scalar fallback must still compile and agree with the SSE path.

Tests should pin bit-exact equality against the old scalar filters for both channels. They should cover random inputs, signed zeros, denormals, and NaN or infinite delay values propagating through the mid band. They should also check that the EQ state round-trips through the left-six/right-six layout across block boundaries, and that the full kernel output matches the existing references.